A browser build of the game is coming, and files the game writes there (such as the high-score file) do not last by themselves. The host needs to be told when a written file is complete and in place, so it can keep it. The test host must record these notices so tests can check that they happen, and happen only then.

The host seam is gaining a call, host_file_written, that reports a finished file by its host path. Every host has to implement every call, so the fake host in the tests needs one too. Today the fake host counts presents, readings and alerts and records sound calls. I want it to keep each reported path, in order, in a vector that reset() clears. I'll expose that vector through a const reference accessor, files_written, declared next to alerts() in the header. The file code calls the hook after an append closes cleanly, and after a replace's rename has succeeded. It does not call it on failure.

A plain counter would be too little. Tests need to see which path was reported, and that it is the final target and not the .tmp file. Clearing the vector in reset() keeps each test on its own. The tests should check four things. A write and close reports the High.dat path under root. Nothing is reported while a replace is still open. The target is reported after the close. Nothing is reported when the new file cannot be made or a write fails.